The rules for reading the data set's files (d4.txt, alldist.txt, dat44_1.bin and the tile files) are written out separately in the engine's loader, the server's feature store and the dump command. Each copy parses numbers, tokens, names and little-endian fields its own way, so they can drift apart, and a file that one reader rejects may load silently in another. Each file should be read by a single shared reading that every user goes through. The dump command should also exit with a clear reason when a point-of-interest block or note lies outside its file.

The store loader parses its text files itself. It reads in pieces of `fmt::kTextReadChars` characters with fgets and uses local helpers: `read_int` behaves like "%d" with an int32 range check, `read_token` behaves like "%s", and `copy_place_name` cuts a name to PLACE_NAME_MAX bytes using `fmt::kBig5LeadMin`. `load_catalogue` applies the catalogue's keywords by strncmp prefix before handing a line to `load_polyline` or `load_place`, and `load_poi_index` freads the 6000-byte head of dat44_1.bin, marking entries that a short file leaves incomplete as {0, -1, 0}. The feature store keeps its own pread-based File class and its own `i16`/`i32` decoders. So the rules of each file are stated more than once, and nothing keeps those copies in step.

I want each file's line and byte rules in one set of readers that the loader, the feature store and the dump command all use. This loader then only stores what it receives. For d4.txt the reader hands over district, tile and line number; the loader still checks TILE_INDEX_CAPACITY and names the line in its message. For alldist.txt the reader hands over items: a place (kind, line, name, x, y), a polyline header with its count, and the polyline's points one at a time, flagged as points. Skip rules stay in the reader. A district code below `kMinDistrict`, a missing tile, a line without two numbers and a polyline without a usable count are all dropped there. The load then becomes a simple loop. I considered keeping the helpers and only moving them into a header, but the dump command and the feature store need the same decisions about which lines count, not just the same tokenizer.

Some decisions must stay in the loader because they concern its storage. The check that a polyline's count fits INT16_MAX stays, with the same message, because point_count is an int16. The capacity checks in `add_place` and `add_point` also stay. A city, point or minor point still must not exist without its point, so I keep that pairing in a small helper that rolls back `place_last` when the point cannot be stored. A polyline's entry keeps only the points that were actually read. That holds if the reader emits point items only for coordinate lines that parse, and only after a polyline header. The loader increments `polyline->point_count` through the pointer from the last header, so a point before any polyline would be a reader bug. That ordering needs confirming in the reader.

The name is now copied with a memcpy of the whole field. That is only correct if the reader has already cut the name to PLACE_NAME_MAX without splitting a lead byte and NUL-terminated it in a buffer of the same size. The lead-byte bound moves to kcommon/big5.h, so `kBig5LeadMin` leaves format.h and only `kLabelTwoByteMin` remains there. The point-of-interest index head goes to the shared reader, which fills `d.poi_index` directly and must keep the short-file rule.

In format.h, the 12-byte index entry gets named field offsets for tile, last index and block offset, and the header comment describes readers and writer instead of three separate consumers. The feature store drops its File class and byte decoders in favour of the shared file type and `poi_record_at`, and it holds a per-slot buffer of `WORK_BUFFER_SIZE` for tile bytes. The unused includes here, cctype and cstdlib, go away.

A dump test should damage dat44_1.bin at fixed positions and expect exit status 1 with the reason. Entry 0's offset set to 6001 should give "block of entry 0 runs past the end of the file". Its last index set to -2 should give "entry 0: last index -2 outside -1 to 49999". Record 0's note index set to 1 should give "note 1 lies past the end". Loader tests should still cover polyline point counting, error line numbers and name cutting.